The main window gives no way to look at one club head on its own. There should be a Head menu with a Head Window item (Ctrl+I) that opens a separate window for the active row and follows the row selection as the user moves through the grids. It should refresh after Add, Delete or Update, and show Calculate results before they are stored. A second item, Instrument Uncertainties..., should let the user enter the measuring instruments' uncertainties once. Those values should be remembered between sessions and used both by the findings and by the head window.

Today frmMain builds a File menu and a Help menu, and nothing else. It keeps the club list in m_data and a FindingsMemo in m_findings. FlushData rewrites both spread grids from the list. MirrorRowSelection keeps the two grids selecting the same row. frmEdit reaches the main window only through EditorHost, which offers ActiveRow and FlushData. When the user presses Calculate (Command1_Click) in the editor, the result goes nowhere but the editor, so no other view can show values that have been computed but not yet stored.

I'll add a Head menu between File and Help with two items, mnuHeadWindow and mnuUncertainties, and give Head Window a Ctrl+I shortcut. The test that checks control names will need those object names. The head window is created lazily on first use and kept in m_head. It is parented to the main window and given the club list, the dialogs and the desktop services. Later clicks only show, raise and activate it and send it ListChanged. Building it at startup would cost time in every session, and most sessions never open it. A HeadWindow() accessor lets tests and benchmarks get at it.

The window should follow the grids without knowing about them. The simplest route is to have frmMain push updates to it, and only while it is visible. A hidden window doesn't need redrawing. HeadFollows sends ShowRow with the active row after a row change and after Delete. FlushData ends with ListChanged, because the list of heads to compare with may have changed. When the list is empty I pass row 0 instead of ActiveRow, so the window can show nothing rather than a stale head. For Calculate I'll add a Calculated(const ClubMeasurements&) method to EditorHost. frmEdit's Command1_Click then returns early when RawData fails, runs UpdateORV, and reports the current club. frmMain forwards that to ShowPending. Every EditorHost implementation, including test fixtures, probably needs the new override, and I still need to check them.

The uncertainties are loaded from storage in Form_Load and passed into m_findings. The same values go to the head window when it is first created. The menu item runs a modal frmUncertainties dialog filled with the saved values. On Accept it saves the entered values and passes them to both the findings and the head window if it exists. Then it calls FlushData, because the findings text in the grids depends on the uncertainties. If the user cancels, nothing changes.

In the uncertainty code, the head window wants several values at once. Perturbing the club once per value repeats work, so a batched UncertaintiesOfValues goes next to UncertaintyOf. Change also needs to treat differences within a few dozen ulps as rounding, not as a derivative. Otherwise a value that the scaling holds fixed, such as the equivalent volume, would show a spurious uncertainty.

Tests should cover the control names of the head window and the uncertainties dialog. They should also pin down that opening the window twice reuses the same instance, and that the window tracks the active row and gets row 0 after everything is deleted. Benchmarks should cover stepping through rows with the window open and FlushData with it open, since those paths run on every keystroke and every update.